Scanning the Zeus missions folder and installing or deinstalling a Zeus package drop any failure without a word. Callers can't tell whether it worked. Scan and install should report success or failure, so an unreadable missions folder or a failed install reaches the user and stops passing as success.

Right now ScanZeusMissions and InstallZeusPackage return void. They call ScanMissionsFolder and ApplyPackagePlan and discard whatever happens inside. RunZeusCommand returns a bool, but that bool only means "is a Zeus package". An install that goes wrong still yields true. The GameDescription table stores scan as a void function pointer and runCommand as a bool one, so nothing above these functions can see the failure. Since ScanMissionsFolder and ApplyPackagePlan are being changed to return an Outcome, I have Zeus and Emperor simply return that result. I won't add another bool or out-parameter. The header also needs the Outcome include.

Mixing "not a package" and "failed" into one bool would lose information. So RunZeusCommand becomes std::optional<Outcome>: nullopt means not a Zeus archive and nothing done, otherwise it carries the real result. The scan and runCommand pointers in GameDescription change to match. Every caller of those pointers still needs a look so the Outcome is reported, not ignored. Tests should check three cases: an unreadable missions folder gives a failing scan, a non-package gives nullopt, and a failed apply surfaces as a failing Outcome.